The stack and grid views can only be used with a mouse. Escape closes the form, and no other key does anything. A screen reader finds nothing in either view to read. Keyboard users should be able to move between entries with the arrow keys, Home and End. Enter or Space should open the chosen entry exactly as a click does. Backspace should go back a folder, and typing the start of a name should jump to that entry. Screen readers should announce each entry's name, a description, what activating it will do, and which entry is selected.

Today `PreviewKey` looks only at `WM_CHAR`. It passes the character to `FormKeyPress` and swallows the message only when it is Escape. `FormKeyPress` in turn only starts `DoCloseAnimation` on Escape, and `HandleMessage` has no `WM_KEYDOWN` case. Arrow keys, Home and End arrive as key-down messages, so they never reach anything. The toolbars keep a hot and a pressed index for the mouse but have no separate keyboard selection, so there is nothing to move even if the keys arrived. The toolbar is now getting a `Selected`/`SetSelected` pair, a `Columns` count and an accessible list behind it. My part is the form side: turning keys into selection changes, and giving readers a description and a default action for each entry.

I am keeping the key handling in the form, not inside the toolbar, for three reasons. The form knows which view is active, activation has to go through `DockItemExecute` like a click, and type-to-select state should survive across rebuilds. `PreviewKey` will route `WM_KEYDOWN` to a new `FormKeyDown`. `HandleMessage` gets the same case so it works whether or not the message is previewed. For `WM_CHAR`, `PreviewKey` now returns true for every character, since the form now consumes them all. `FormKeyDown` maps the six navigation keys to a `TSelectionKey` and asks `MoveSelection` for the new index, passing the current selection, the item count and the toolbar's columns. It returns false for any other key so normal handling continues.

A few edge cases shape the details. While a view slides in or is being rebuilt, its entries are hidden. A keyboard helper therefore returns a toolbar only when the view is Stack or Grid, the toolbar window exists and the window is visible; otherwise the keys are ignored. Space opens the selected entry, except while a name is being typed, because names contain spaces. The type-to-select object decides this from the tick count. `GetTickCount` wraps after about 49 days, and at worst that forgets a prefix once, which I accept. Each navigation key resets the typed prefix. Activation executes a copy of the item, because executing may rebuild the items the reference points into. Control characters other than Escape, Enter and Backspace are dropped, and letters are upper-cased on both sides before matching captions.

Backspace needs to find the "go back" entry. The toolbar item knows nothing about entry kinds, so I am adding a plain `Kind` integer to `TToolbarItem`. `BuildStack` and `BuildGrid` fill it from `entry.Kind`. Backspace then scans the current view's items for `TEntryKind::GoBack` and executes it if present, or does nothing if there is none.

Focus cues should follow Windows convention: hidden until the keyboard is used. Selecting an entry from the keyboard therefore sends `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` first. Once that has happened, the toolbar's paint code draws the focus rectangle. For readers, I hook `OnDescribeItem` on both toolbars to `DockItemDescribe`. That function uses `DecideClick` to name the action "Browse" for entries that open a folder in the stack or grid, and "Open" otherwise. For the description it starts from the hint and runs the item's `OnDrawHint`, so the text matches what the hint shows, such as the grid's hint lines. If the handler reports that it paints the hint itself, the description falls back to the plain hint.

A test should drive the real form. It should press arrows, Home and End and check that the accessible selection moves. It should press Enter and check that the entry opens, and check that typing letters selects by name. It should also read each child's name, description and default action through `IAccessible`, confirming "Browse" versus "Open".